The system settings are not loaded from the settings XML file yet, and other code can read only the disk name and day-flag name. The window and save sections, company and product names, auto/skip/jump modes, dialog sound effect and opening movie should load from the file and be readable.

Today `SystemSetting` offers only `GetDiskName` and `GetDayFlagName`. Nothing connects it, its nested `Window` and `Save` structs, or the `SettingSize` it contains to the XML reader. The save-folder code already builds paths from `companyName` and `productName`, so those values need to come from the file rather than stay at their defaults. I'm declaring a member `serialize` taking `boost::archive::xml_iarchive&` on `Window`, `Save` and `SystemSetting`. This matches what `SettingFont`, `SettingPoint` and `SettingSize` get. I'm choosing a concrete input-archive signature over a templated header body because only reading is needed, and the archive type can be forward-declared. Probably `SettingArchiveFwd.h` is reached through the header that defines `SettingSize`, but that include path still needs a look.

I'm adding const getters that return copies for the company, product, mode, dialog SE and opening-movie strings. The definitions go in a source file, which must name every member and recurse into `window`, `save` and their sizes. A test should load a sample XML, then check that each getter and the nested width, height and title come back as written.